Printing amounts in the fiscal book reports goes through a round trip. Each scaled integer amount is turned into decimal text, and that text is then parsed and formatted again to get a right-aligned column cell. This runs for every printed cell. We want a direct way to format a scaled amount into a fixed-width cell. Its output must match the current text route character for character, so printed books do not change.

Today PrintBookAmount calls FormatDecimal(ScaledToText(value), 12, 2), and the ICMS rate cell does the same at width 6. ScaledToText builds a string with four decimals. FormatDecimal then reads it back, cuts it to the decimals asked for (it never rounds), pads it on the left or keeps only its rightmost characters, and puts a "-" before negatives. I plan to add FormatScaled(tenThousandths, width, decimals). It writes digits backwards into a small stack buffer, takes the magnitude as an unsigned 64-bit value so that the minimum qint64 does not overflow, pads with zeros when more than four decimals are asked for, and drops digits when fewer are. I am not adding a rounding step, because the contract is to equal the text route exactly. Call sites then switch over, including a PrintBookRate helper.

The test needs to pin down that equivalence over a grid. The amounts should include zero, ±1, small negatives like -50 that become "-0,00"-style values, both limits of qint64, and large values. Widths should include 0 (no padding) and widths shorter than the text so cutting is exercised. Decimals should run from 0 to 6. One literal check, 100099 at width 12 with 2 decimals giving "10,00" right-aligned, anchors the expected text.